The benchmark summary at the end of the run prints only wall-clock medians and ranges for each measured step. On a busy or shared machine those numbers swing with unrelated load, so it is hard to tell whether a regression is real or just noise. I want each summary line to also show the median CPU time the benchmark thread spent, next to the existing wall-clock figures. Wall clock stays the headline, since that is what the user waits for. The longest label should also line up cleanly with the other columns.

Right now the reporter's `ReportRuns` keeps only `GetAdjustedRealTime()` for each iteration run that had iterations and did not error, storing it per benchmark name in `ms`. The summary then calls `printSide` with a label and a vector: either `ours`/`peer` (probably pulled from `ms` earlier in `main`) or `reporter.ms[...]` looked up directly. That prints median, min, max and the round count. Google Benchmark already measures CPU time per run, and the reporter simply throws it away, so the figure I want is there to collect.

I'll record `GetAdjustedCPUTime()` into a second map, `cpuMs`, keyed by the same benchmark name and filled inside the same condition as `ms`. That keeps the two maps in step: a name is either in both with the same number of rounds, or in neither. I'm deliberately not swapping wall clock for CPU. CPU time for this thread leaves out waiting and other processes, which makes it steadier on a loaded machine. But the goal lines and the ours/peer ratio are about what the user feels, so they keep using wall-clock data.

To print both numbers, `printSide` needs both series for one benchmark. I could pass a second vector at every call site, but passing the reporter and the benchmark name is simpler and keeps the pairing in one place. Inside, I look up both maps with `find` and return early if either is missing. The old calls went through `ms[...]`, which quietly adds an empty entry when a benchmark did not run; `find` does not. Because the call sites change, the first line now names `BM_GridFillWithQuery` and the peer line names `BM_PeerTableViewFill` instead of passing `ours` and `peer`. I need to check that these are the names the earlier part of `main` uses to build those vectors, so the printed rows match the ratio computed from them. The goal lines further down stay as they are.

The format string gains a "cpu median" column. I'm also widening the label field from 44 to 46 characters. The peer label, "peer: sqlite3 + QStandardItemModel/QTableView", is 45 characters, so at 44 it pushed its row out of alignment. At 46 it fits with a space to spare.

A useful check is to run the benchmarks and confirm each row shows a CPU median plus the same round count as before. Filtering out one benchmark should drop its row without a crash or an empty-median line. The column widths should stay aligned, including the peer row. The goal and ratio lines should keep reporting the same wall-clock values as before.